Saving the campaign list under "KJTips_Server" currently means building a full dictionary value for every campaign, checking each one, and keeping per-element writings just to produce the preferences file. The list is usually never read back during the session, so that work is mostly wasted. I want user defaults to accept, for a key, a value that has already been written as a property list. The file should come out byte-for-byte the same as with a plain set. The value should still read back correctly from that instance, from others, and after the standard instance is replaced.

Today `setSeries` serialises every campaign whose form was not already made with `serializeToDictionary`, spread across `concurrentPerform`, and checks each form it makes with `isPropertyListValue`. It also reuses forms taken from `stored_.takeSerializedForms()`. It then hands the array plus one written piece per element to `setArrayOfCheckedElements`. The bplist writer can splice in pre-written elements, but the in-memory value of every element still has to exist, because `store` puts a full `Value` into `values_`. The only consumer of most of that work is the file.

The plan is to let user defaults hold a key whose value exists only as its writing. The bplist side can already write a top-level dictionary entry from a `WrittenValue`, whatever placeholder stands in its place. So in user defaults I keep the key in `values_` with an empty `Value()` placeholder, which preserves its position and key order. Beside it I record the writing in a `writtenAlone_` map with a `made` flag. On the manager side, `setSeries` shrinks to collecting the campaign pointers and asking `KJStoredForm::writeListOnItsOwn` for one writing of the whole list. If that fails, it falls back to a plain `set` of the dictionaries, which is refused with its log line. `fillTipFromFeed` no longer needs to pass the taken forms.

I don't want a separate read path for these keys, so I'll make the value lazily. `makeValueLocked` reads the writing's `file()` back with `Value::fromPropertyList` and moves the result into the placeholder. If the read fails, it logs an error and leaves `Value()`. It then marks the entry as made but keeps the writing, because the writing still stands for the value in the file. `object` calls it for one key. Anything that exposes every value, such as `dictionaryRepresentation`, goes through a `readValuesLocked` that makes them all.

The replacement rules come next. Setting an equal writing again should not count as a change: I compare the pointers or the writings with `==` and return early, so `fileWrites` stays put. Setting a different writing reuses the existing slot, clears `written_` for the key, and calls `changedLocked`. A plain `store` has to make the value first so its equality check is honest, and then it must drop the written-alone entry. I still need to check that `remove` drops that entry too. A null writing is refused with an error log and leaves the key absent. `releaseValuesIfWritten` must clear `writtenAlone_` along with `values_` and `written_`, or a later read could resurrect a stale writing instead of reloading the file. The synchronise path also needs to pass `writtenAlone_` to `bplist::write` as the written values, and that still needs a look.

One subtlety is the standard instance being replaced while it holds a written-alone value. The old reference must still answer `object` correctly. Since either the writing is still held or the values were released and reload from the file, both the old instance and the new standard one should see the list.

The tests should pin down several things. The file written with a 300-element list set as its writing equals the file from a plain `set`, with string and integer keys on either side. Another instance reads the value, `array` on the same instance returns the list, and key order is preserved. Setting the same writing again causes no extra file write. A shorter writing causes exactly one more write and stays in its place. A plain set and a `remove` each replace the entry, both in memory and on disk. A null writing yields one error log entry and an absent key. A separate test covers the reset of the standard instance using `resetStandardForTesting`.